The demo needs the number of fixes in a track before it replays it, because it places the outage and the trip's steps by percentage of the track. Today it gets that count by starting a real replay on the simulated device and stopping it straight away. A caller should be able to learn how many points a track holds, or why it cannot be replayed, without replaying it or needing a simulated device.

At present `Simulation::replayTrack` is the only way in. It loads the file with `platform::RecordedTrack::load`. If the load fails it refuses with the path and the loader's error, and if there are no points it refuses with "path: no track points". Only after those checks does it set up the replay. The demo calls it only for the count and then calls `stopReplay`. That drives the device through a start and a stop for nothing, and it ties a plain read to the simulated device being in place. I'll add a static `trackPoints` that reads the track the same way and returns `points().size()`.

To keep the two from drifting apart, I move the load and the empty check into an anonymous-namespace helper, `readTrack`, that both call. It writes the same reasons through `explain` and returns an optional track, and `replayTrack` binds a reference to the result. The header gets the declaration, and the demo switches to `trackPoints` in place of the replay-and-stop. A test should pin three cases: a valid file returns the same count that `replayTrack` returns; a missing or unreadable file gives the path plus the loader's error; an empty track gives "no track points". Each should hold when no simulated device is in use.